Exporting the VIN decode table to CSV can fail silently or leave a damaged result when the disk has some space left but not enough for the whole table. The table goes to the file in one write, and a short write can pass unnoticed, so the earlier CSV may be replaced by a truncated one. The export should report failure, log the path and the reason, and keep an earlier file exactly as it was, with nothing partial beside it. The test suite should cover this case, not only a completely full disk.

The export test `failedWrite` today checks two cases. In the first, the disk is filled to nothing and an earlier file exists. In the second, the target is a device such as /dev/full. Both use a one-row table, `Make` set to `BMW`. A one-row table fails at the first byte, so it never exercises the harder case: one large write that the file system takes only in part. That is where a short count can slip through. `exportToCsv` writes the whole table at once, so the realistic failure is a table larger than the space left.

I add two data columns. One is `rows`, which pads the table with filler variables of 96 characters each. The other is `spare`, the bytes left on the disk, which goes to `folder.fill(spare)`. The existing rows pass 1 and 0 and so keep their current behaviour. The new row uses 400 rows against 16384 spare bytes, with an earlier file. I also assert that `decode.dataToCsv()` is more than twice `spare`. That way the test cannot pass just because the table happened to fit or nearly fit, and it shows the premise holds.

The fix itself lives in the replacing-file code. There, the file is opened unbuffered and a device in front of it refuses a partial write and records the failure for `commit()` to see. That has its own direct test. In this test I want to pin down the end-to-end result. It should be the same as the full-disk row: `exportToCsv` returns false, a log line carries the path and the reason, the earlier content is intact, and no partial file is left. The device row stays at one row and zero spare, since a device is written directly.